When a file is written whole, its permissions come from the umask as read from /proc, or 022 when that read fails. The video converter also makes its own temporary output file separately. New files should honour the real umask, and both places should create temporary files beside the target the same way.

Today `WriteAtomically` makes its temporary file with `mkstemp`, which always creates it 0600. After filling it, the function fixes the mode with `fchmod`. For a new file it uses 0666 less `CurrentUmask()`, which parses "Umask:" from /proc/self/status and falls back to 022. I can't call `umask()` to read the mask, because reading it means setting it, and other threads create files at the same time. The better fix is to let `open` apply the umask: I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode. That is 0666 for a new shared file, and 0600 when the file already existed or is owner-only. A file written again still gets its old mode applied afterwards.

I'm declaring the helper in this header so the publish code can use it as the fallback when `O_TMPFILE` fails. That means adding <sys/types.h> here for `mode_t`. The helper returns a descriptor, or a negative errno, and fills in `created`. It uses a bare filename's folder as ".", draws eight random letters from `getentropy`, and retries on `EEXIST` up to 100 times. Tests should check that a new file is 0666 less a set umask, that owner-only gives 0600, that a rewritten file keeps its mode, and that a bare relative target works.